vemctl loses the exact bytes of file names that are not valid UTF-8. If I run `read -o` or `check` with a name such as a Latin-1 `latinä.qor`, the tool opens, checks or writes a file with a different name, or cannot find the one I gave. On Linux a file name is just bytes, and older projects and devices often carry such names. Every command that takes a path should reach the file under exactly the bytes given. When the tool prints the name in messages or JSON, it should still come out readable.

Today `fileSystemName` is a thin wrapper over `QFile::encodeName`. `enterFolderOf` finds the folder with `QFileInfo::absolutePath` and moves there with `QDir::setCurrent`. The bare project name handed to `session.openProject` and `checkProjectFile` comes from `QFileInfo::fileName`. Each of these goes through Qt's own decoding and encoding between bytes and QString. A byte sequence that is not UTF-8 probably gets decoded lossily, likely into replacement characters, when the argument becomes a QString. Encoding that string again then yields different bytes, so the file we touch is not the one the user named.

I don't want to move the whole command layer to byte strings. `Console`, `toCp1252`, the JSON facts and the argument parsing all work on QString. Instead I keep QString as the carrier and make the conversion reversible. A new inverse of `fileSystemName` walks the bytes one UTF-8 sequence at a time, using the lead byte to decide the length. A sequence is kept only if decoding and re-encoding it gives the same bytes. Otherwise its first byte becomes the lone low surrogate 0xDC00 plus the byte, and the walk moves on by one byte. Such a surrogate can never come from valid UTF-8. `fileSystemName` then reverses this: it encodes runs of ordinary text as UTF-8 and turns each escaped code unit back into its raw byte.

Once a QString may carry escapes, I can't hand it to QFileInfo or QDir, because they would encode it their own way and drop the bytes again. So `enterFolderOf` and the file name extraction work on `std::filesystem::path` built from `fileSystemName(path)`. The folder comes back through the inverse only for the error message and for the `current_path` call. The argument absolutizing in option parsing needs the same treatment, with `lexically_normal` in place of QFileInfo. The read and build commands also need to send paths and the failed file name through these conversions rather than QDir. I still need to check that the raw argv bytes are decoded with the escaping inverse, and not with plain QString decoding, before any of this runs.

Edge cases. A real low surrogate in the range 0xDC80 to 0xDCFF that follows a high surrogate belongs to a supplementary character, so `isEscapedByte` looks at the previous code unit. A continuation byte in lead position claims a length of 1, fails to round-trip, and is escaped. A sequence cut short at the end of the name, an overlong form, or an encoded surrogate also fails the round-trip and is escaped byte by byte. ASCII always passes through unchanged, so separators and dots keep working for `filename` and `parent_path`.

The test should run vemctl from a shell with a name built by `printf 'latin\344.qor'`. It should do a `read -o` into that name and then a `check` of it, and expect success from both. Then it should use `access` on the raw bytes to confirm that both the `.qor` file and its `-readout.bin` image exist under exactly those bytes.